When a CD rip finishes, the player already powers the machine off if that is configured, but the "eject when finished" setting has no reliable tested contract alongside it. Users expect the disc to be ejected only when a rip actually completes. A job that is cancelled part-way should leave the disc in the drive and must not power off, so they can retry without reinserting. The test covering completed jobs should pin this down for both behaviours together: cancelled job, no eject and no power-off; completed job, eject and power-off. It should also confirm the status events reported for each job.

The current test enables the status server, installs a CountingPower, and rips tracks 1 and 2 once to completion. It checks that power->calls becomes 1. It then rips again with a callback that calls RequestCancel and checks the count stays at 1. After that it scans the server transcript for the OK album's events followed by the Aborted album's events. Config().EjectWhenFinished is never set, and the test never looks at whether the media is still loaded. The eject side of finishing is therefore untested, and so is the rule that cancellation suppresses it.

I want the test to enable EjectWhenFinished and then check media state through lib.IsMediaLoaded. The order matters. If the completed rip runs first, the disc is ejected and the later cancelled rip would run against an empty drive, which says nothing useful about the cancel path. So I run the cancelled rip first. I assert power->calls is still 0 and IsMediaLoaded reports a state of 0, meaning the disc was not ejected. Then I run the full rip and assert power->calls is 1 and the state is nonzero, meaning ejected. Because the jobs now run in reverse order, the transcript expectations must be reordered to match: the bare Aborted sequence comes first, then the Band/Album sequence ending in Completion: OK. The scan is an ordered search from a moving offset, so the order is what the test actually checks.

On the production side, the job's completion path probably needs to apply the eject under the same "completed, not cancelled" condition that already gates power-off. That keeps both end-of-job actions consistent. I still need to look at how the completion path decides whether a job finished, and whether the fake media library used by the test reflects an eject in what IsMediaLoaded returns.

Edge cases worth keeping in mind are a cancel that arrives after the last track but before finishing, and whether ejecting comes before power-off. The test fixes only the two end states.